The GPS receiver object, its lock and the static-navigation flag are loose globals that every user has to guard by hand, and the lock is created lazily on first start. Ownership should move into the GPS code, with safe access from any thread. Settings loading should keep working.

Today g_gps, g_gpsLock, g_gpsLockReady and g_staticNavigation sit among the general globals. StartGpsReceiver initializes the critical section on first use and wraps every pointer write in Enter/LeaveCriticalSection. The settings loader writes g_staticNavigation as a plain int from bit 0 of cfg1, and tests assign g_gps directly. With that, every caller has to remember the locking protocol, and the flag has no defined cross-thread visibility. I'm moving them into a gps_instance unit. The pointer gets read through GpsObjectPointer and is swapped only through ExchangeGpsObject, so no caller handles the lock. The flag becomes StaticNavigationFlag, which tests read with .load(), so it is probably a std::atomic<int32_t>.

In this file, the only changes are the include and the store, which still comes from profile->cfg1 & 1u. The receiver side also needs a new options source built from the device profile. Tests should check that LoadSettings still sets the flag to 1 and that a port that cannot be opened leaves no receiver behind.